Opening an equation's edit dialog and pressing OK without changing anything still hands back a freshly built question. The caller then puts that new question in place of the old one, as if the teacher had edited it. An unchanged confirmation should give back the question itself, so there is nothing to put in its place. A generated equation should stay generated and regenerable, and a custom one should keep its text with its minus signs still marked. Merely looking at an item through its dialog should not count as changing it.

Today Equation::ShowEditDialog, confirmed with OK, always returns a new Equation. The tests take ownership of it through Edited(result), and the generated-equation test checks that it is not the original and compares its equation, answer top and height with the original's. So even a glance at the dialog followed by OK yields a distinct object. Whoever receives it probably swaps it into the document. That likely counts as a change, and it can rebuild the question from what the dialog shows rather than what was stored. The shared test file now gains a PressOk that can make a change or do nothing, a ClickItem helper, and records written "from elsewhere" with sizes, fonts and numbers no dialog offers. That suggests the same rule is wanted for every kind: OK with nothing changed gives back the item untouched.

For the equation, I want OK with no edit to return the same pointer it was called on. I prefer this to returning a copy that compares equal, because the caller can then check identity to see that nothing happened. A copy rebuilt from the dialog's fields could also quietly lose values the dialog cannot express. Returning nullptr is no good either, because the tests seem to reserve that for a cancel.

In the tests, the result is no longer owned, so it must not go into a unique_ptr. Wrapping it would delete a stack object. The comparisons now run against the same object, so I have to take the equation, answer top and height, or the solution in the custom case, before the dialog opens and compare afterwards. For the generated case the question must stay non-custom with CanRegenerate true. After that, a real edit of the answer text should still produce a new question, as the rest of that test expects. For the custom case, the editor must still show "3*(x-2)=12-x" with no BinaryMinusMarker, while the stored text keeps its markers.

Callers of ShowEditDialog still need a look. Any code that deletes the old question once a result comes back must first check whether the result is that same question.